The reader only works in a terminal of at least 80 x 25. A new terminal is usually 80 x 24, and in one that size the reader shows only a size notice. Worse, keys typed while the notice is up still act on a screen nobody can see, so a stray "q" or PageDown changes the reading without warning. At 80 x 24 the reader should give up one row the reader can spare: the key legend while it is shown, otherwise the header. Below 80 x 24 it should show the notice and ignore keys until the terminal is big enough.

Today every run of the reader in these tests gets a tmux server of exactly 80 x 25, and there is no way for a test to ask for anything else. The program treats a terminal that cannot hold every non-blank cell of its text screen as too small. Its check looks at whether anything non-blank lies past the terminal's rows or columns. So an 80 x 24 window falls to the notice, and key handling goes on behind it. The fix in the terminal code shows 24 of the 25 rows, starting from row 2 when the header is the row left out, and drops and belts keys while the notice shows. Here I have to pin both behaviours down with real runs in tmux.

First the fixture needs a way to choose the height. I give it an integer for the next run's rows, 25 by default, and pass it to new-session. The older tests then keep their 80 x 25 world and a test can set 24 before start. For reading the capture I add a small helper that splits the shown text into rows. It lets me ask what the top and bottom rows hold and check that there are exactly 24 of them.

The first test starts with the name prompt flow ("NS"). It hides the legend with M-m before the prompt appears, because the prompt lives on row 25. With the legend hidden, the layout must drop the header and keep the bottom row, so the prompt is visible and can be answered. Once the book text shows, I check that the top row has no "THE AMBER FOLIO" and that the bottom row is not blank. I then press an unused key. Its message "Can't use ` a ' key." must land on the bottom row at column 4, and afterwards the same bottom row must come back. Toggling the legend on again must bring the header back to the top and leave "F1=HELP" out entirely. Quitting with a bookmark must still exit 0 and write the name padded into TAFINI.DAT. That proves the prompt really took the typed name.

The second test covers the too-small case on both axes, 80 x 23 and 79 x 24, and waits for the exact notice text with the current size in it. It must get past the start screen first. Smaller terminals are still allowed to show the text screen while nothing is written outside them, as with the 40-column questions at the start, and there the notice would never appear. Under the notice I type "q Down PageDown". The "q" matters: if it acted, the exit question would be waiting afterwards. I sleep half a second so the keys are surely read before the size is restored, otherwise the test could pass only because the keys arrived late. Then I resize to 80 x 24, wait for the notice to go, and compare everything below the first row with the screen from before. The first row is skipped because the header's clock may move.

The bell on a refused key is hard to observe through capture-pane, so I leave it to the code and its own throttling rather than assert it here.

The fault test's resize storm has to follow the new rule. Keys sent at 20 x 5 are now dropped, so the reference run needs fewer PageDowns. Keys sent at 200 x 60 must wait until the notice is gone. Its comment now says smaller than 80 x 24.